Rotated text in EMF files is drawn the wrong way when the page mapping flips the y axis. This happens, for example, with a chart's value-axis title at escapement 900 under an anisotropic mapping with a negative window extent. The title comes out reading upward on the wrong side of its reference point, outside the device rectangle the chart tool recorded for it. Rotated text should run the way the mapping turns its baseline on the device, so that axis titles land where the producing application drew them.

Today GdiPlayer::text always rotates the painter by -escapement/10 degrees in target space. It ignores what the logical-to-target transform does to direction. Advances and the updated current position are scaled with xScale and yScale, which are taken from the transform's rows as if the baseline were always horizontal. Under a flipped mapping, escapement 900 should turn the logical baseline to (0, -1). Once mapped, that points down on the device. Instead the player draws the text upward. The position update has the same built-in assumption, because it splits the advance across the x and y scales.

The fix is to compute the baseline direction in logical coordinates as (cos, -sin) of the escapement and map it through logicalToTarget(), subtracting the mapped origin so translation drops out. The painter's rotation is then the atan2 of that mapped vector. Its length, alongScale, gives target pixels per logical unit along the baseline. That scale replaces xScale for given advances and for characterExtra. The position update becomes logicalBaseline times width over alongScale. A degenerate or non-finite scale should make the call return early, replacing the old xScale > 0 guard. Glyphs stay upright because only the direction and the point are mapped, and the text itself is still drawn in target pixels.

Testing needs EMF records for fonts and text, so the shared test support gains a LOGFONTW builder, an ExtTextOutW builder that takes optional advances and bounds, and a helper that plays a metafile into a white raster with antialiasing off. The tests should check all four combinations of flipped or y-down mapping with escapement 900 or 2700. For each, the ink should be tall and narrow, and it should lie on the side of the reference point matching the reading direction. A further case should check that a chart-style axis title stays inside its recorded bounds.